The two-gigabyte line-index test cannot run on builds where file offsets are 32 bits: creating the huge file is impossible there, and the test expects a page that such a build can never read. It should pass on both widths and confirm the viewer degrades quietly.

The test sizes huge.txt with truncate to 0x80000000. With a 32-bit off_t that length does not fit, so the setup assertion breaks before anything is exercised. A 64-bit truncate creates the file at any offset width. The test then checks that no index is opened or created. It ends by expecting GetLine to return 1 and cur_offset to equal TEXT_COLS. On a 32-bit build the text probably cannot be opened at all, and stat likely fails there before any size check runs. So the right expectation is blank rows (GetLine returning 0) without a fault, not a readable first page.

I branch on sizeof(off_t) after the shared no-index checks instead of skipping the test. That way both widths still confirm the open count stays 0 and no index file exists. I should check that truncate64 is declared under the project's build flags. On the production side, the size test should take an int64_t so the comparison against INT32_MAX widens whatever off_t is.